The MIDI and wave decks each repeat the same setup when a deck window is created: accept dropped files, register for object-list changes, record the current file count in the rack state and show what is loaded. The copies should become one shared step so the two decks cannot drift apart.

Today each deck's onCreate does four things by hand. It calls acceptFiles(true) and obj_RegisterUser with its own object kind. It stores obj_GetMidiCount or obj_GetWaveCount into rackState().midiCount or waveCount, the wave deck going through a local RackState reference. Finally it calls midi_ShowLoaded or wave_ShowLoaded. DeckFiles already holds per-deck function pointers such as showLoaded and stop, so the natural home is a const member on DeckFiles that both decks call through their kFiles. To make that work, DeckFiles needs to know the deck's object kind, the store-count function and which RackState member to fill. I'll use a kind value, a storeCount pointer and a pointer-to-member count, and check that both kFiles initialisers set them.

One edge case is showLoaded. It takes an enableSkip argument, while the old calls passed only the deck. I pass true, and I still need to confirm that midi_ShowLoaded and wave_ShowLoaded were defaulting to that value, so deck behaviour stays the same. The order of the steps should also stay the same: register before counting, then show. A test should create each deck and check that it accepts drops, is registered for its own kind, has the right count field in RackState, and shows the loaded file.